Index building and index checking each carry their own copy of the loop that reads table records in large blocks, converts OEM text and loads each record into the work area's buffer. Both also write to the work area directly and wrap every index-file call in a try/catch just to add the routine name. The copies drift apart and keep the index code from treating the work area as read-only. Both paths should read records through the engine's shared machinery and give back the record buffer unchanged. Failures should keep the same codes, messages and routine context as today.

Right now buildIndexFile takes a mutable WorkArea. It creates the MDX file and copies wa.record into a local vector, which a small Restore struct writes back when the function exits. It then reads the table in blocks of 65536 / recordLength records, at least one. Each record is memcpy'd into wa.record and run through oemToAnsi when the area is OEM. After that it evaluates the tag's condition and key. A read error throws the file's code, and a read that yields zero whole records throws 213; both carry "File:  name  [GetDbfRecord]". The block-reading part is repeated almost line for line in the checker's expectedKeys, with only the routine name changed to CheckIndex.

Error handling is the other source of clutter. Every call into MdxFile or the pair sorter is wrapped in a catch of IndexFailure, which is rethrown as an EngineFailure with " [MakeIndex]" or " [AddIndexTag()]" appended. WorkAreaIndex does the same translation through its local fail() helper. The codes 254, 266, 227 and 213 appear as bare numbers.

My plan is to move the block loop into one shared record-scan helper. It will read the blocks and raise the read errors, so the builder and the checker only see stored record bytes. Loading a record into the buffer, with its OEM conversion, goes through the engine by work-area number. That lets buildIndexFile, compileTag, computeKey and the checker take a const WorkArea. Restoring the buffer becomes a guard that asks the engine for the restore, not a struct holding a WorkArea reference. Index-file failures arrive as EngineFailure tagged with an IndexFile source, so one small template can run a step and append the routine. It does that only for failures of that source, flips the source to Engine, and rethrows. I prefer this to keeping a try/catch per call site, which is what the current code suggests: the same pattern would keep multiplying. I keep computeKey outside that wrapper and wrap only pairs.add, because computeKey evaluates expressions and probably raises no index-file failures. I still need to confirm that.

Other code must follow. The checker has to catch EngineFailure where it caught IndexFailure, and its TagChecker should hold a const WorkArea. WorkAreaIndex can drop fail() and its extra catch in begin(), and area() can become const. Engine needs the loadRecord overloads. The bare numbers become named error codes.

Some edge cases need care. With zero records the scan must do nothing, and the progress callback must still count up to 100. A short read that produces no whole record must still raise the unexpected-end code with the same context text. The saved record must be restored when the build throws partway through a tag, just as the Restore destructor does now. Disk-space refusal must keep its exact message. The progress stride, at least 2 and otherwise count / 100 * 2, and the cap of 99 steps inside the loop must stay as they are.

Tests should pin down several things. After a successful build, and after one that fails mid-scan, the work area's record bytes match what they were before. OEM tables produce the same keys as before. A truncated table file raises the same code and the same "File:  name  [GetDbfRecord]" text, or "[CheckIndex]" in the checker. An index-file failure during addTag or flush ends in " [AddIndexTag()]" or " [MakeIndex]" exactly once. A failure that does not come from the index file passes through with its context unchanged.